When no sound device opens, runPlay and the voices player each build the same error text by hand: strip the engine's trailing newlines, then append the hint about SDL_AUDIODRIVER=dummy. That duplication can drift apart. Both play paths should keep reporting this failure identically, from one shared definition.

In runPlay, when pellamy::InitFailedException comes out of constructing the output, I copy failure.message(), pop trailing '\n' characters, and throw a CommandFailure with " (no sound device could be opened; SDL_AUDIODRIVER=dummy plays silently)" appended. runPlayWithVoices does the same thing word for word around its StreamOutput. I want one helper in the cli namespace, next to parseDouble, that takes the engine message by value, trims it and returns the CommandFailure. Both call sites then just throw its result. Returning rather than throwing keeps the throw visible at each call site. I declare it in the header beside CommandFailure.

The text and the trimming rules must not change. A message made only of newlines still becomes empty before the hint is appended. A test should check that an engine message ending in one or more newlines produces exactly the old string. The voices path is also moving its SIGINT handling into a scoped helper, but that work is separate from this consolidation.